A HEIC/HEIF file that is cut short, such as a partial download or an interrupted copy, currently shows no camera metadata at all. The Exif block of such a file usually sits near the front, well ahead of the image data that went missing. Exiv2 still refuses to read the file because it is incomplete. The truncated file should still report whatever Exif it intact carries: orientation, make and model, capture settings and GPS. Users inspecting damaged or partial photos would then still see where and how the picture was taken.

Today readExifProperties hands the path to withMetadata, inside guarded, and builds ExifProperties from image.exifData() in one long lambda. Orientation is accepted only in the range 1 to 8. There are bits per sample, photometric interpretation, pixel dimensions, a TIFF group, a Photo group (the ISO list is capped at 16 entries) and a GPS group. If Exiv2 throws or fails to open the image, guarded turns that into nullopt and the caller gets nothing. For a HEIF file truncated anywhere, even well past its Exif item, Exiv2 gives up entirely. That is the whole cause: the Exif bytes are intact, but the library's all-or-nothing parse of the container throws them away.

I could try to coax Exiv2 into a lenient mode, but I don't know of one for BMFF, and fighting its reader is fragile. The header-side code already walks HEIF boxes for the primary transform, so it is natural to add a small reader there: readHeifExifBlock. It finds the Exif item through iinf and iloc and returns the TIFF-structured bytes after the item's offset header. Only that block then needs decoding, and Exiv2::ExifParser::decode does that from memory without needing the container at all.

To avoid two copies of the mapping, I'm lifting the body of the lambda into a propertiesOf(const Exiv2::ExifData &) helper in the anonymous namespace. Both the normal path and the fallback then share it, and the orientation bounds, the ISO cap and the group checks stay identical. readExifProperties first tries the usual guarded read and returns it if it succeeds. Only on failure does it open the file with QFile, ask for the HEIF Exif block, and decode it inside another guarded call. That call runs initializeExiv2 first, since decode may run before anything else has touched Exiv2.

Edge cases need care. For a non-HEIF file, readHeifExifBlock should simply find no such item, so that path falls through to nullopt. The same goes for a file that can't be opened and for an Exif item stored inside the meta box or by reference, which the header reader declines. A block that decodes to empty ExifData must give nullopt, not an empty ExifProperties. Otherwise callers would treat a file with no metadata as having metadata. The decode may also throw on malformed bytes, which is why it sits in guarded. The fallback costs an extra file open only when the first read failed, so healthy files pay nothing.

Elsewhere, the ImageProperties side probably wants to use this. When no decoder opens the file, it can fall back to metadata-only properties built from readExifProperties, so a truncated HEIC shows its camera rows even without pixel rows. That caller should still confirm that at least one of the tiff, exif or gps groups is present before showing anything.

Tests should take a real HEIC with Exif and truncate it after the Exif item's extent but before the image data end. On that file, Exiv2's direct read fails, yet readExifProperties returns the make, model, capture values and GPS matching the untruncated file. Another case should truncate it before the Exif extent ends and expect nullopt. A healthy file must give the same result as before, and a non-HEIF file that Exiv2 rejects must still give nullopt.